A command line that cannot be carried out is only turned away once the main dialog is running. Examples are an incomplete request, or a SILENT run naming a file whose name is not of the kind its verb needs. By then the program has already asked for a display. A display that never answers costs its whole wait before the refusal line appears. The run should refuse such requests at start-up, before any display is asked, with the same exit codes and lines as now.

Today InitInstance stops early only for unrecognised words. An incomplete request, meaning a verb, a path or SILENT present without both verb and path, is caught in CJetvaneDlg::OnInitDialog, which posts EXIT_CODE_BAD_REQUEST with kReasonIncompleteCommandLine. A silent file whose name is not accepted is caught only inside OnBnClickedSendConfigFile and OnBnClickedLoadFirmware, with EXIT_CODE_FILE_ERROR. Both checks sit behind window-system setup, so an unresponsive display delays them. I want one judgement, made from the parsed command line alone, that returns an exit code and a reason, or nothing. InitInstance calls it right after the unknown-words check and ends through EndOfRun. The dialog calls the same judgement in its constructor, so a dialog built without the start-up still refuses identically. Its own incomplete-request branch and the two name checks in the handlers go away, so the rules live in one place.

The name checks apply only when silentMode_ is set. A windowed run lets the technician pick any file in the dialog. The verb comparison must stay case-insensitive, as IsWord is.

Tests should pin down several things. An incomplete request ends with EXIT_CODE_BAD_REQUEST and a silent misnamed file ends with EXIT_CODE_FILE_ERROR, both without a display being asked. The existing windowed test that relied on "LOADFIRMWARE" reaching the dialog before refusing no longer holds. It should instead start with no words and check that Qt's XDG_RUNTIME_DIR remark shows while no program line does.